The CLAP and VST3 editor test fixtures each carry their own copy of the code that sets a fake DISPLAY and restores the old one. The restore also loses a DISPLAY that was set but empty. One shared, correct approach is wanted for both.

Today both ClapEditor and Vst3Editor save DISPLAY in SetUp, set it to ":fake", and restore it in TearDown. They judge "was it set" by whether the saved string is empty, so a DISPLAY that was set to an empty string gets unset instead of put back. The setup also runs in SetUp, which comes after the fixture's members are built. The plug-in Instance or Vst3Module is constructed before DISPLAY is named, and it is torn down after DISPLAY is restored. If a plug-in looks for the name at load or unload, it probably sees the real value, not the fake one.

I'll move this into one RAII class beside FakeEditorProbe and make it the first data member, ahead of the probe and the plug-in. Construction order then sets DISPLAY before anything loads, and reverse destruction order restores it last. I use a separate flag for "was set" so an empty value comes back as it was. Copying is deleted so a copy can't restore the value twice. That header needs <cstdlib> for getenv and setenv. ClapEditor keeps its SetUp for the gui lookup, and Vst3Editor loses SetUp and TearDown entirely. A test should check that DISPLAY is ":fake" while the fixture lives, and that it comes back unset, empty or with its old value afterwards.